Help pages always open in English, even when the interface runs in French. A French user who clicks Help gets English text next to French menus and dialogs. Help should follow the interface's language and show the translated page when one exists. Where a page or language has no translation, help should still open on the English page.

Today PageSommaire returns ":/aide/index.html" with no variation. PageRubrique builds ":/aide/topic-N.html" and returns it when topic is positive and the file exists in the resources, or else falls back to the contents page. Nothing looks at the interface language. I want the language to come from the interface's own translation catalogue, not from the system locale. That way help matches whatever the menus use, including when no catalogue loads and the UI stays English. So TAide gets a static Langue() that returns tr("en", …), with a disambiguation comment so translators put in the language code. Each catalogue then reports its own code.

A helper takes a page name. For any language other than "en", it looks for ":/aide/<lang>/<name>" and falls back to the English path when that file is absent. That covers a catalogue in a language that has no help pages, for example "de". I keep the existence check for a topic on the English page, since English is the reference set. A topic with no English page still goes to the localised contents page. The header needs the Langue() declaration. Tests should install a French catalogue and a fake one that answers "de". They should check the returned path for the contents page, known topics and an unknown topic. They should also check that the stylesheet and local links resolve relative to the localised folder.